Building the catalog for a very large tree (around a million files) is slow and needs much more memory than the entries themselves. Every added path is hashed, lower-cased one character at a time and checked against a hash table, even though folder walks add paths almost entirely in ascending order. When the entry list or the name storage grows, the old and new copies briefly coexist, which doubles peak memory. Adding, finding and erasing entries should become cheaper in time and peak memory. Lookups, duplicate rejection, case-insensitive keys and the sorted walk order must behave as they do now.

Today CZVFileDescMap keeps every Entry in a std::vector and every name, plus its extras, in one std::u16string arena. Every Append puts the entry into an open-addressed hash table straight away, and Rehash runs when the table passes half full. Insert computes a FNV-style hash over the prefix and the lower-cased name, then probes before it appends. Find always hashes. ContainsKeyOf builds the other map's key as a new string and hashes the other map's entry. Seal sorts when needed and rebuilds the whole table. Each character goes through zvplatform::ToLower, even for plain ASCII.

Two costs stand out. The first is peak memory. Growing a vector of a million entries, or one arena string of all the names, reallocates and holds both copies for a while. The second is work that an ordered walk doesn't need. The class already tracks m_sorted and notes that walks add keys mostly in order. While that holds, a key beyond the last entry cannot be a duplicate. Any other key can be found by binary search over the sorted entries, so the hash table is pure overhead in that phase.

My plan is to drop eager hashing. While m_sorted holds, Find uses lower_bound with the key-parts Compare. Keys ascend strictly, erased entries included, so at most one entry can match, and a match that carries kDead means the key is absent. Once the entries go out of order, Index builds the table lazily. It rebuilds when the slots are too small or too worn, and otherwise indexes only the entries appended since the last call, which m_indexed tracks. Each slot also gets a one-byte tag from the high bits of the hash, so most probes skip the full compare. Find takes the hash as a callable, so the hash is only computed when the table is in use. ContainsKeyOf can then pass the other map's Parts directly and stop building a string. Insert first checks whether the new name sorts after the last entry, with a same-prefix fast path that compares only the names. Compare(Entry, Entry) gets the same shortcut for the sort. A 128-entry lower-case table serves the ASCII units and falls back to ToLower above that. Seal frees the slots and tags once the entries are sorted.

For memory, m_entries becomes a std::deque, which still works with lower_bound and std::sort. The arena becomes blocks of kBlock units, addressed as block index shifted by kBlockBits or'd with the offset, and read back through Text. Reserve must place an entry's name and all its extras (own key, date text, media index) in the same block, because Extra walks forward from the name. That means emplace has to settle every flag before reserving, and only then write. Later blocks reserve a full kBlock up front and grow only through Reserve, so no later block reallocates after positions inside it have been handed out.

Edge cases. Kill must only clear a slot for an entry that has already been indexed, otherwise the probe would look for something that isn't there. A key that matches an erased entry while the map is sorted must still insert, and that insert correctly clears m_sorted. An empty map returns kNone before touching any slots. The other files change alongside this: the header gets the new members and declarations, and the catalog reuses a kept folder buffer and reads listings by index.

Tests should cover the following. Find and duplicate rejection on in-order inserts, then again after the first out-of-order key. Case-insensitive matching with both ASCII and non-ASCII letters. Erasing before and after indexing. Re-inserting an erased key. Find after Seal. ContainsKeyOf across two maps. emplace entries with own key, date text and media index, including names that cross into a new block.